Registering the thirteen configuration columns only works through the big PluginState object, which also holds settings, links and UI state. Column registration should be callable on its own, next to the column table, so that object can be split up.

Today PluginState::registerColumns walks kColumnTable in order. For each entry it passes either ptrValue of the text default or the integer default to host::RegisterConfigColumn, along with the id, type and key, and then returns a constant 1. Nothing in it touches PluginState's members. It is a member only because the state object gathered every entry point. The settings are moving to free functions over LinkSettings, such as setDefaults and loadSettings. So I am declaring a free void function beside the table that it iterates. The constant return value goes away; probably the message handler for 21001 should supply the reply itself. The table comment still says "PluginState's initial values", so it needs to speak of the settings' initial values instead.

The function body has to keep the order from the table and the text/int split of defaults. Callers that used plugin.registerColumns still need to be found and updated. A test should pin down thirteen RegisterConfigColumn calls in table order. It should also check that the registered defaults differ from setDefaults: linkCount 5 against 4, cutWww 0, and extraChars "-@$?&%=".